On the division monitor, the long-sheet line and the spare line are drawn with no titles, so a user cannot tell them apart from the part boundaries. Each should carry its name, "長　尺　線" and "分割予備線". Each title should be sized to the frame and stay with its line when the line is moved.

Today DivMon_DrawLongLine draws the long-sheet line across the sheet at the table's position and the spare line at its x from H down to 0. It keeps both elements and relabels, but puts no text by either line. I will give each line a title whose full length is a fifth of the frame's diagonal. The character pitch is that length divided by the number of characters, counted as SJIS characters, not bytes. The long-sheet title sits on its line starting from the left edge. The spare title runs up the left side of the spare line, where neither the long-sheet line nor a label reaches. Each keeps a quarter of a character clear of its line. The pitches are fixed in DivMon_Begin, and the titles are drawn as real text elements.

When DivTable_Apply moves the line, the title at the old position must go away. Reusing the element slot the way the polylines do probably handles that. Tests need the element ids, so I am adding a query, DivMon_TitleElement, which returns -1 when there is no title. The tests should pin down the text, the size, both endpoints of each title, and, after a move, a new element id with the old element's text gone. An integration test should confirm that pixels appear where the titles are.